When the map canvas draws the same label text in more than one colour in a frame, or on a different cell colour, its kept picture of that label is redrawn every time the colours switch. One example is an airway name shown in two layers. Each label should keep its look per colour pair, so every copy comes out in its own text and cell colours and is not redrawn from scratch frame after frame. A test should pin this down.

Today each CachedLabel holds a single QImage together with the text colour and cell colour it was drawn with. TextOut redraws that picture whenever font_.color or brushColor_ differs from the stored pair. The output is correct. But a text that shows up in two colours every frame, such as an ident drawn both as a point and as a route label, overwrites its picture twice per frame, and the cache no longer saves any work. I plan to keep a short vector of pictures per label, each tagged with its text and cell colour, and look it up before drawing. To stop a label from growing without end, I cap the vector at a few entries and drop the oldest one when it is full. I keep the pictures on the label and do not move the colours into the hash key, so the lookup by string view stays as it is. The comment on kMaxCachedLabels needs a small edit, because each label may now hold more than one picture. The copy loop walks from a pointer into the chosen picture using that picture's own stride.

The test draws "UL602" in red, in green, and on a white cell, and does this twice so that the second round uses the kept pictures. It checks that red never shows in the green region and green never shows in the red region, and that the white cell is really filled. This catches a mix-up where a lookup returns the wrong text colour.